The header for making a new, empty catalogue file is about to hold the class for one open catalogue, which the windows will work through. Creating the file and its schema should sit under its own, separate name, so "catalogue" means only the open data file.

Today catalogue/catalogue.h declares a namespace catalogue with schemaSql() and create(path). create builds the file under a temporary name and renames it into place, and it throws UserError when the path already exists. This test relies on that last part: after checking that the book, category, pub, author and reader tables are empty, it expects a second create on the same file to throw. I am giving catalogue.h to the class for one open catalogue, which holds its path, its lock and its single connection. If the lowercase namespace stayed next to that class, one header would carry two meanings of the same word. So the schema helpers move to catalogue/schema.h under namespace schema, and the test now includes that header and calls schema::create.

The behaviour stays the same. Only the name changes, and the test still pins down that creating over an existing file throws UserError. The data-file and dataset checks around it need no change. Other callers of the old functions probably need the same update. That likely includes the tools and tests that seed files with schemaSql(), and whatever makes the user's first catalogue while the lock is held. I still need to search the project for them.